When a number field is paired with up/down arrow buttons, pressing the Up or Down keyboard keys while the field has focus does nothing. People expect those keys to step the value the same way the arrow buttons do, without reaching for the mouse.

TUpDown already installs itself as an event filter on the attached QLineEdit. Today its eventFilter only reacts to FocusOut, where it calls ShowPositionInField, and passes everything else through to QWidget::eventFilter. Up/Down key presses therefore reach the QLineEdit, which has no stepping behaviour of its own. The simplest fix is to catch KeyPress in that same filter. For Qt::Key_Up and Qt::Key_Down I call StepBy with +1 or -1 and return true, so the field never sees the key. Other keys still fall through unchanged. Reusing StepBy rather than writing new logic keeps the clamping the same as for the buttons. The include for QKeyEvent is needed for the cast.

A test in the logging page case should focus the field, send an Up key click, and expect Position to go from 2 to 3. It should then send a Down key click and expect the field text back at "2". That shows the keys move the value and that the field text follows.